When an update run is killed at the very moment it shows its success message, it is unclear whether the run really left nothing behind. Everything should already be done by then. In embedded mode the files should have their journal modes back to delete. The pending note should be gone. Exactly one run record should exist. A later run with no new delivery should then report that the price update is already complete and exit with status 1, not take the notice up again and record it twice. This should hold in both embedded and server mode.

A killed run leaves a pending note. The next run treats that note as a sign the notice was not applied and takes it up again without asking, unless that run got its run record written. The existing reliability test covers a server run killed after the merge completes. Nothing yet covers a kill timed at the success message itself. If the message were printed before the journal modes were restored or the note removed, a kill there would leave a note behind. The next run would find its run record written and count the notice as applied, not apply it a second time.

I want a test that pins down the order: the success message comes only after the run has nothing left to do. I'll loop over embedded and server modes, skipping server mode when no server is available. I'll deliver the demo fixture and run with a KillPlan on kSuccess at zero delay. Then I'll check that the matching note (kPendingNote or kServerPendingNote) is absent. In embedded mode both the main file and the products file should report journal mode "delete". "갱신정보" should hold exactly one row.

A second run without a fresh delivery must exit with status 1 and say "약가 갱신이 이미 완료되었습니다". The record count must stay at 1. That proves the notice is applied once. If the test fails, the fix belongs in the run's finishing order: restore journal modes and drop the note before printing success. That is better than teaching the next run to guess from a leftover note. The related start checks already treat a note whose run got its record written as applied. That covers the narrower window of a kill during the record write, which the start checks test already covers on its own.